The session-folder retention code and the files around it no longer match the project's formatter. Some lines run past the column limit, for example the "removed session folder" report call. Others are wrapped or aligned differently from what the formatter produces, such as the extension table and the `fileNow` computation. As a result, a format check flags these files, and any later real change to them would pick up unrelated layout noise in review.

I want these files reformatted to the project style with no change in behaviour, so that future edits show only real changes.

The retention code in `FolderRetention::Apply` works, but its layout is inconsistent. The call that reports a removed folder keeps `path` and `ByteSizeText(folder.bytes)` on one line that is too long. The `ours` condition is split after `&&` where the formatter would break after the `=` instead. The `fileNow` expression is wrapped at the `+` rather than after the `=`. The `kExtensions` table is column-aligned by hand around the short entries, and the long `".unfinished"` entry in its last row breaks that alignment. The same kinds of drift show up in the unfinished-folder lookup, the retention test fixture, the line-append helper, `DiskGuard::Message`, `ByteSizeText` and several `CSystemThread` methods. The limit is probably 100 columns, judging by where the wrapped lines end.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. The right move is to run the project formatter over each affected file and accept its output as is, even where it looks a bit odd. One example is the extension table, where the formatter pads every column to the widest entry, so `".wp"` now sits in a wide slot.

Nothing here may change meaning, so I check the risky spots. The adjacent string literals in the "retention leaves %s alone" message must stay adjacent so they still concatenate into the same text. The arguments to `platform::Format` must keep their order. `kExtensions` must still hold exactly its 26 entries in the same order, since it is declared `std::array<std::string_view, 26>`. Dropping or duplicating an entry would break compilation or, worse, change which files count as the collector's own. The trailing comments in the test's `Folder(...)` calls only move closer. The `daysAgo` arithmetic in the fixture and the lambdas passed to `Reported` keep their bodies unchanged.

Every touched file gets the same mechanical treatment, because leaving some files unformatted would defeat the point. The sibling files holding `FindUnfinishedFolder`, `DiskGuard` and `CSystemThread` use the identical `fileNow` idiom and long `Format` calls, so they get reformatted in the same pass.

No new test is needed. The existing retention tests, including the one that creates folders of other systems, foreign entries and the current folder, should pass untouched. That is the evidence that behaviour stayed the same. What I want to be true afterwards is that the project's format check reports no differences in these files.